Tests across the ASF and course-store suites each make their own scratch folders in their own way. The ASF script copier, encoded script, asfstamp and AsfFile tests use a `CScratch` helper, and another test support header declares its own `CTempDir` class. Having two helpers that do the same job means fixes and behaviour, such as where the folder lives and how it is cleaned up, can drift apart between suites. I want every one of these tests to get its temporary working folder from one shared test helper, so that scratch-folder handling stays the same everywhere.

The tests in this file build a `CScratch dir`, then use `dir / "name"` to place input and output ASF files and script text files. Elsewhere, a course-store support header declares a separate `CTempDir` class with a `Path()` accessor and an `operator/` taking a string. That one is commented as a fresh folder under the system temporary folder, removed at the end. So at least two helpers exist for one need. The cause is only duplication, and I'd rather have one support type under foundation's test support that every suite includes.

I'm choosing a single `Testing::CTempFolder` in a `TempFolder.h` header under foundation's test support folder. Foundation is the lowest layer these test suites share. The other choice would be to keep `CScratch` and make the course-store header reuse it. But `CScratch` probably lives alongside the ASF fixtures, and pulling that into course-store tests only for a folder type would be the wrong dependency. In this file the change is small: include the new header and change each `CScratch dir;` to `Testing::CTempFolder dir;`. The code that follows only uses `dir / "..."`, so the new type needs an `operator/` that returns a path. The string literals here are narrow, so a string or path argument should both work. The course-store header can alias the type with a using-declaration instead of keeping `CTempDir`. I still need to check whether any caller there uses `Path()`, and give the new type that accessor if so.

Other things to change: the encoded-script, asfstamp and AsfFile tests get the same swap. `CScratch` should probably be removed from the fixtures once nothing uses it. I also need to check for other users before dropping it. No new test is needed beyond the existing suites still passing. One point worth pinning down is that the folder is unique per instance and removed on destruction, even when an assertion returns early.